The main-window test that runs three tasks (one real file, two unreachable) only checks the tray tip. It says nothing about how the task list actually paints. A regression where the completed row loses its full pale-green progress bar, or where an unfinished row shows one, would pass unnoticed. The test should also check the rendered list: the completed row shows a substantial run of the completed-bar colour, and a row that never completed shows none. Rename the test to describe both checks.

Right now the test builds a window with alpha.bin plus two paths under Z:\nowhere. It waits until the tray tip equals the fitted form of the expected text, then closes. Its name only promises the tip. Nothing looks at the list control, even though the completed-bar colour is what a user sees. In the same area, the dialog now posts kernel notices to a stored target that is cleared in OnDestroy, and it updates the tip only when the fitted text changes. Those changes make the tip and close path steadier, so it is reasonable to rely on this test more.

I want to check pixels the way the window draws them, not inspect item data. So I render the list's client area into a memory bitmap with PrintWindow and PW_CLIENTONLY. For row 0 and row 1 I take SubItemRect of column 1 and walk the horizontal midline, counting pixels equal to CTaskListCtrl::kCompletedBar. Sampling a single row of pixels avoids problems with borders and text. The completed row should give more than 40 matches. The failing row should give exactly zero, so a partial or wrongly coloured bar shows up. I do the check after the tip wait, because by then alpha has finished and the rows should be settled.

I need to clean up the GDI objects: release the screen DC, select the old object back, and delete the bitmap and the DC. PrintWindow is an ASSERT because without it every pixel count is meaningless. The rename to ThreeTasksShowInTheTrayTipAndInTheList states what the test now covers.